The finder bench's baseline input hooks assume the earlier tree's wx backend has none of its own. When the bench is built against a tree whose backend already declares some of these hooks, perhaps in a different form, the build fails on clashing declarations. The bench needs to build against such trees too, so it can compare them with today's.

The baseline header declares AfxWxLastInputSent, AfxWxClickControlAt, AfxWxSetNativeFocus, AfxWxSetTroughClickWarps and the rest at global scope, under the same names today's WxTesting.h uses. On an earlier tree that already has some of them, perhaps with another signature, the declarations clash. I can't depend on any one tree's set, so guarding each hook on its own won't hold up. Instead I'll put all of them in a finder_input namespace in both the header and FinderBaselineInput.cpp, so they sit beside whatever the backend has. The header comment should say this too, and drop the claim that the backend lacks the hooks.

The bench then has to call finder_input:: on both trees. In the non-baseline build it opens the same namespace and uses-declares today's global hooks into it, so the calling code stays the same. Every call site has to be qualified, and every hook the bench calls needs a using-declaration. A useful check is to build the bench once against a baseline tree that already has one of these hooks and once against today's tree.